The test sources are laid out unevenly. In some files a test's own header sits in the middle of the include block instead of first, and long calls and initializer lists wrap in different ways from one file to the next. The goal is one consistent layout across these tests: each file includes the header it exercises first, lines wrap at a single width, and argument lists and tables break the same way everywhere. Behaviour and assertions must stay exactly as they are, so that later diffs show only real changes.

In this connection test, "erp/ErpConnection.h" is listed alphabetically among the other erp headers. It is the header the file mainly tests, so I move it to the top of the include block. Placed first, it would show whether that header compiles without help from the ones before it. The same convention applies to the demo-ERP generator test, which should lead with DemoErp.h, and to the voucher writer test, which should lead with VoucherWriter.h.

The rest is wrapping. The sqlite-folder `c.open(...)` call currently splits its argument list over two lines. At the target width it fits on one continuation line after `EXPECT_TRUE(`. The `cases` table in the account-number test currently has one pair per line. It becomes a packed, column-aligned initializer with three pairs per row. Other files move in the opposite direction. Calls that run past the limit, such as the `connection.open` call with the literal "UFDATA_001_2021" and the "12.5" `stockOnHand` check, get broken. The struct initializers in the statements and voucher tests go to one member per line. Trailing comments lose their extra padding. This looks like one formatter configuration applied across the tests, so I want to run that formatter rather than edit by hand.

None of this touches logic. The cases, the expected account numbers, the connection arguments and the order of `setDataDirectory` calls all stay the same. Moving headers can expose a missing include in a header that used to compile only because others came before it, so each test still needs a look to confirm it builds. No new test is needed. Running the existing suites unchanged is the check, since the same tests should pass as before.